Before an import commits anything, it checks the rows and refuses the first one that the entry row would refuse at Record. Today that check looks only at the date. A row whose payment or deposit is not a number passes, even though Record refuses it, so the import cannot be held to the same rules as typed entry. The import should refuse such rows too, name the first bad amount, and say so in its refusal message.

Right now FirstRefusedRow loops over the rows and refuses a row only when ParseEntryDate fails on its date cell. It always reports CellDate. Window1::RecordPushed does more: it checks the date, then runs IsEntryAmount on the payment and then the deposit. The two checks have drifted apart. I want one routine in the entry rules, RefusedCell, that takes the date, payment and deposit texts and returns the first column refused in Record's order, or -1. Both Record and the importer will call it, so they cannot drift again. That is better than copying the amount loop into the importer. Record still needs the parsed date afterwards, so it calls ParseEntryDate once more on the same text and the same now. RefusalMessage also has to word amount cells as "an amount that cannot be read".

The order matters. A bad date wins over a bad amount, and a bad payment wins over a bad deposit. The test should pin these cases. Commas and surrounding blanks, as in " 1,234.50 ", are accepted, and so is "-7". "(8.00)", "1e3" and "$5" are refused. When a row has both "$5" and "x", the payment is the one named. When "3/32/24" is paired with a bad amount, the date is the one named. Rather than fixing the cell to CellDate, the test should check that the reported text is the text in the reported cell of that row. It should also check the amount wording of the message.